Two faults in the device session. First, when "Изменить" in the connection window stores a new number or address for the selected device, the session keeps the old value, so the next dial or link opening still uses it. On the RS-485 page the typed address is also copied in directly. That bypasses the usual address rule: address 0 should select RS232L, and a bad value should report the error. Second, line workflows can overlap. The windows also need a way to disable themselves while one runs.

Right now `TForm7::ChangeClick` writes the new `telefon` to the registry. On the RS-485 page it then parses the value with `WholeNumber`, stores it in `DeviceAddress` and calls `monitorAddress_`. `current_.phoneOrAddress` is never touched, so `DialNumber` (when no stored-phone hook is set) and the link go on using the stale value. The direct copy also ignores three things: the ticked address box, the 0-means-RS232L switch, and the "Ошибка24" message. That rule already lives in `TavloLink::ApplyDeviceAddress`. I'd rather route through that one rule than grow a second copy in the form.

So the session gets a method that updates `current_` when the canonical serial matches the selected device. It gets a second method that applies the address rule. The monitor's rule only acts on RS485, so a link already at RS232L would never come back. I'll switch it to RS485 first, and restore RS232L if nothing was taken (no text, a bad number). For that, `TavloLink::ApplyDeviceAddress` has to return a bool. The form should only invoke the rule for monitor kinds. The test should cover the cases table: 7 stays RS485; 0 goes to RS232L; "7x" reports Ошибка24 and keeps address 3; a ticked box with 12 wins over the stored 7; 9 returns an RS232L link to RS485; an empty value leaves RS232L. It should also check that the stored value and `current_.phoneOrAddress` match.

For overlap, every workflow needs a shared busy flag: OpenLink, Connect, Download, WriteClock, HangUp, ProgramModem and both link tests. A scoped guard can also call a view callback with true before the first byte and false at the end, so that early returns still clear it. A refused Download needs to be distinguishable from a failed one, hence a refused field on the outcome.